Callers of the no-replace rename helpers (rename, renameAt, swap, link) can drop the returned errno without the compiler saying anything. A rollback rename or swap that fails then goes unnoticed, and a file can be left under a hidden or temporary name with no note and no message. Ignoring these results should be flagged at compile time, so every failure path is dealt with on purpose.

In this header, rename, renameAt, swap and link each answer 0 or an errno, but nothing stops a caller from discarding that answer. In at least one spot the result is dropped today. In renameCase, after moving the file aside, a failed move to `to` is followed by a renameAt back to `from` whose result is ignored. If that step fails too, the file sits under the aside name, and the note is marked done only where that name is not listed exactly. In the same way, replaceKeeping calls exchange to put a folder back and ignores whether it worked. Marking these four declarations [[nodiscard]] makes the compiler point out every such place. That is more thorough than hunting through call sites by hand, and it stops new ones from appearing later. I leave isHeld, flagRefusedBy and similar predicates alone, since ignoring a bool query is harmless.

Other code has to change with this. In renameCase, when the rollback fails, the note should stay so that the next start retries and reports where the file is. In replaceKeeping, a failed exchange should fall back to keepAside. I'll apply the same attribute to the settings write/store, WritableFolder::prepare and the offer functions. Tests should pin down a failed rollback in renameCase that leaves the note in place, and the build should stay free of warnings.